After clicking Stop during playback or recording, keyboard focus ends up somewhere other than the display. Transport keys then stop reaching the window until the user clicks back into the display. Stopping should leave focus on the display so the keyboard keeps working.

When the user clicks the Stop button with the mouse, focus probably stays on that button. It may also fall to some other widget if the button gets disabled once the transport goes to Stopped. Either way, the focus widget is no longer the display, which is where the transport keys are handled. This probably also affects the play and record buttons. The task is about Stop, though, so Stop is what I pin down. The fix belongs where Stop is handled, or where buttons are enabled and disabled when the state changes. After the stop, it should give focus back to the display. That works better than making the buttons refuse focus, because keyboard navigation between the buttons still has to work.

Both paths need checking: stopping a playback and stopping a recording. Recording into the open file asks for confirmation first, so the test answers that prompt with yes. The test opens a tone file and starts playback or recording. It advances the backend by 100, then clicks StopButton. It checks that transportState() is Stopped and that focusWidget() is display(). SCOPED_TRACE labels each pass so a failure shows which case broke.